The TTS and runtime command handlers hand the whole AppState to the synthesis, model-load, unload, status and voice-listing functions. Each of those functions can therefore reach any part of the app state, and a header for engine or synthesis code drags in the full app-state definition. The wanted outcome is that each operation receives only the state it actually uses, such as the engine, the environment and the config path. The handlers in this file keep their current replies.

Today every handler here passes `state` straight through. Examples are `synthesize_once(state, ...)`, `load_model(state, ...)`, `unload_all(state)` and `runtime_status(state)`. The implementations dig into `state.engine`, `state.engine_mutex`, `state.env` and `state.history_dir`. The declarations of these functions are moving to narrower parameters. Synthesis takes a `SynthesisContext`, which holds the engine, environment, events, config path, models dir, task registry and history dir. Model load takes an `EngineContext`. The unload functions, `runtime_status` and `list_engine_voices` take `Engine&` and `Environment&`, and `runtime_status` also takes a `const ConfigPath&`. So this file has to build those arguments from `AppState`.

I call `state.synthesis_context()` for both synthesis handlers and `state.engine_context()` for load. For the simpler calls I pass the fields directly: `state.engine`, `state.env` and `state.config_path`. I could build every context inline at each call site, but then each handler would repeat the field list. Keeping the construction in `AppState` keeps these handlers thin. The narrow calls are simpler with plain references than with an aggregate they do not need. `AppState` must expose those two accessors, and I still need to confirm that its `engine` member is now the `Engine` type with its own mutex and runtime, as the new `unload_after_generate` uses it.

The replies stay unchanged. Errors still go through `error_reply` and `text_reply`, load still returns the fixed blocked/ok JSON, and stream replies are still serialized. Existing tests for these commands should keep passing. The main thing to pin down is behavioural equivalence: load then unload, unload_all with no server, runtime status before and after a load, and a synthesis that unloads after generating.